Today, Word document import flattens tables to a plain "in a table" flag. Nested tables, row ends and cell ends are lost, and a row-end paragraph whose table flag is missing can come loose from its row. Paragraphs should carry their table depth, plus where cells and rows end, so table structure survives into the marked text.

Right now paragraph_props keeps only in_table. The table-depth sprm collapses to nonzero-or-not, and the Word 6/95 row-end sprm is mapped onto the in-table sprm, so nested depth and row ends are both lost. In the marking code, table paragraphs get at most a list label, and one-character paragraphs are skipped outright. I want to record the depth the paragraph gives itself, whether it ends a row of its depth, and, for nested tables, whether it ends an inner cell or an inner row.

I keep itap at -1 to mean "not given". That way a Word 6/95 file, or one with only the in-table flag, still reads as depth 1, and table_depth() derives the value in one place instead of everywhere. The depth sprm gets clamped to 64, and the mark later caps it at 9. The sprm handlers, the table mark writer and its parser all need to agree. Tests should pin these down:
- a nested cell end gives "T2c";
- a row end gives an "r" mark;
- an empty row-end paragraph is still marked;
- an old-format row end counts as being in a table.